When the app asks the shell to open a target, an address on the app's own origin host is passed to the system's handler whenever the configured open scope allows it. Such addresses should always be refused with an error, whatever the scope says.

Right now WinShell::build hands open_with_shell directly to CoreSettings as the opener. The only gate is config.shell_open_scope, so a target naming our own host (kAppOrigin) is passed on to the system whenever the scope matches it. Our origin's addresses only mean something inside the app, so the system's handler should never get one. I could tighten the scope check, but the scope comes from user configuration and a broad pattern would still let these through. So I wrap the opener in a small lambda instead. It checks names_origin_host(kAppOrigin, target) and returns "not allowed to open " plus the target as the error. Anything else falls through to open_with_shell unchanged.

This refusal then applies whatever the scope allows, and ShellCore itself needs no change. A test should configure a permissive scope and confirm two things. A target on the app origin gets that error message and never reaches the system handler. An ordinary allowed target still opens. Case and port variants of the host depend on how names_origin_host matches, which I still need to check.